Parsing a From or To value goes wrong in two cases. A "<", "(" or ":" inside a quoted display name or a comment is taken as address structure. A group such as "Friends: a@x, b@x;" is not understood, so its name can be taken for the address. Parsing should treat quoted and commented text as plain text. A group should yield its first member, and an empty group only its name. Otherwise sender and recipient addresses come out wrong.

Today the parser looks for the address bracket with FindOpeningBracket. That function finds the first "<" outside a quoted display name. It knows nothing of comments, though, so a "<" inside "(...)" splits the value in the wrong place. It also has no notion of groups, so a colon before the members is never recognised. I am replacing it with one scanner that takes the set of characters to look for. The scanner skips quoted strings and comments, which can nest, along with their quoted pairs. It also skips angle brackets unless "<" is one of the characters sought. That way the same routine can find the bracket and the group colon. A quote or comment left open runs to the end of the text.

Once the encoder's DisplayName stops using it, IsQuotedString is used only inside that file, so its declaration leaves the header and it moves into the anonymous namespace. Any other caller still needs a look; the encoder's DisplayName is changing not to use it. Tests should cover a quoted name holding "<", ":" and ")". They should also cover a comment holding "<", a group with members, an empty group giving only its name, and an unterminated quote.